When the user creates a new document or a copy of a template over an existing item and agrees to "Reemplazar", that item is sent to the trash first. If the creation then fails, the trash restore may not fully succeed, so the existing file can be lost. The wanted outcome is that a failed creation leaves the existing item in place, and that it goes to the trash only once the new file is complete.

Today `confirmOverwrite` asks the question, then moves the existing item to the trash right away. Through the `pathInTrash` out-parameter it reports where the item went, so callers can undo that. The new-document code in the panel relies on this. `askNewDocumentPath` hands back the trash location, and both `createNewDocument` and `createFromTemplate` call `restoreReplaced` on failure. That design trashes first and hopes the restore works afterwards. There is already `askOverwrite`, which asks the same question without moving anything, for writers that trash only after the new file is complete. So the panel should ask with `askOverwrite`, and the item should be replaced only when the finished file lands. For templates, `StagedFile::commit(true)` presumably does that, though I still need to check how it treats the old item. `NewDocuments::create` also needs a look at how it handles an existing target.

Once no caller uses `pathInTrash`, I drop it from `confirmOverwrite` and its declaration. I also remove `restoreReplaced` and the captured `replaced` values, and update the comments describing the new behaviour. A test should pin down that a creation which fails over an existing file leaves that file untouched at its path.